Two test suites each build their own shell command to copy the program folder without the MP3 encoder libraries. The two copies have already drifted apart: only one creates the folder and can keep a library. The copying should live in one shared test-support place and behave the same everywhere.

Today `ProgramWith` in the Mp3Conversion fixture builds a shell loop. It creates the folder, changes into `testsupport::BinDir()` and copies everything except Lame_enc.so and BladeEnc.so. If `keep` is set, it copies that file in too, then expects exit code 0 and returns `folder + "/sonoduct"`. The app test's `ProgramWithoutEncoders` repeats the same loop, but without `mkdir -p` and without `keep`. Any change to the excluded names would have to be made twice. I'll move the command into the test-support library as `ProgramWithoutEncoders(folder, keep = "")`. It always runs `mkdir -p`, which is harmless when the folder already exists.

The helper returns "" on failure instead of asserting, so support code stays free of gtest expectations. Each caller then checks `EXPECT_NE(program, "")`. The app test loses its `<< r.err` detail on failure. That is acceptable for now.

The header comment must spell out the empty-string contract. No new test is needed, because the existing MP3 and app tests exercise the helper through their fixture methods.